File errors carry a finished message, fixed in one language when the load or save fails. The windows and the command line cannot word the same failure in the reader's language or say whether it happened while loading or saving. Failures should carry only what went wrong, with the text chosen where it is shown.

Right now a failed load or save returns a FileOutcome with a FileProblem, an errno and a message that is already filled in. Callers such as the CLI's ReadStandardInput and WriteStandardOutput build that message themselves through FileErrorText, or reuse constants like kFileTooLargeText. So the wording is fixed in whatever language was current at the time. The result becomes a plain fault and error code, with an explicit too-large fault, and FileFaultText turns it into text for a given language and task. CLI callers then convert that text with Cp1252ToUtf8 before printing it.

This language test file currently checks FileErrorText and FileOutcomeText, covering ENOENT, EACCES, ENOSPC and the EIO fallback "I/O error 5", plus the not-a-regular-file and planted-link texts. Those functions go away, so I drop these assertions and the sysex_file_io.h include, leaving the test about locale-to-language only. The file-I/O tests check the shown French text through a small helper. I still need to look at whether the English wording, the EIO fallback and the planted-link and not-a-file cases get equivalent checks against FileFaultText elsewhere, so that coverage is not lost.